When a WAV file breaks off partway through playback, the player goes quiet. This happens when the file is cut short or damaged after it was opened, so a read comes back short or fails. Nobody is told why. The song just looks as if it ended, and the user cannot tell a finished song from a broken one.

Wanted behaviour when this happens:
- The song should end as it would at its normal end.
- A stop should go downstream so nothing waits for more audio.
- The audio error handler should be told which file broke off, how far it got, and why.
- That error should appear in the program's window.
- Anything that drives the player should be able to ask why the last song broke off.

Today the player's thread reads frames through TALWaveFile::Read. When Read returns fewer frames than asked for, or fails, the thread treats it as the end of the file. It closes the file and stops by itself, sending nothing downstream. Only an explicit Stop sends a stop, and only when it was playing. So a truncated or corrupted file looks exactly like a song that played to the end. A short read is ambiguous: it could be the real end, or the file failing. The reading side never keeps the decoder's reason.

I want the failure to go through the existing audio device error path, ReportAudioDeviceError, because the window already shows those errors. So I am adding EWavePlayError, which derives from EAudioDeviceError. It puts the file where a device name would go and builds its own text, returned by what(). That is better than throwing from the play thread, where nobody would catch it. It is also better than inventing a second reporting channel. The header comment will spell this out.

The play thread needs three things to build the report:
- The file's name, so TALWaveFile gets a FileName() accessor.
- The decoder's reason, through ReadError(), which returns "" when the decoder saw no error.
- A label for the component. ReportLabel is the player's name, or its nearest named owner's if it has none. It walks the owner chain, so I take it on the main thread and pass it into PlayThread as a new parameter, rather than reading it from the worker.

Callers such as the random player also want to know why the last song stopped. That lets them skip a broken file without reporting it a second time. So I keep the message in FPlayError, guarded by FMutex like the other stream state, and expose TakePlayError(), which returns the message and clears it. The message must be stored before FPlaying turns false. Otherwise a caller that sees Playing() go false and then calls TakePlayError could miss it.

Edge cases:
- Reaching the frame count exactly is a normal end, not an error.
- A short read with no decoder error before the expected frame count still counts as breaking off.
- The downstream stop should go out only if a start-wave was sent (FStreamStarted). It must not repeat if Stop races with it.

Tests should cover:
- A file truncated after opening, confirming that the handler receives an EWavePlayError naming the file.
- That a stop reaches the sink.
- That Playing ends false.
- That TakePlayError returns the message once and "" after that.
- That a song which plays to its normal end reports nothing.